Users can put copies of tools on their own toolbars, but when the program disables a tool, only one copy of it is switched off. A copy on another bar stays live. While a record dialog is in edit mode, clicking such a copy of "Fechar", "ProximoTr" or "UltimoRegistro" can move the caret or refill the dialog and lose pending edits. The same gap affects the document tools when no document is open and the table tools when the database gate refuses them. Every copy on the menus and toolbars, including those on user bars, should follow the program's enabled state.

Today each place that holds a tool back names one band and one tool. frmMDI::AcertaMenuArquivo walks a table of band/tool pairs such as mnuArquivo/Fechar and BarraFerramentas/Localizar, and enables or disables that single QAction. It then does the same for every action of band mnuEditar. setDocumentCommandsEnabled switches "Abrir" only on mnuArquivo. enableTableTools switches the table tools only on mnuAAbrirTabelas. Because every copy is its own QAction, a copy on any other bar keeps whatever state it had. appendToolCopy takes its starting state from the first copy found in another band, so a copy made while the tool is disabled starts disabled. A copy made earlier is never touched again, and that is the hole.

One option is to make all copies share a single QAction. The class is built around one QAction per copy, with objectName as the tool name and clicks reported by name, so I'd rather not change that. Pop-up band copies also keep their own state, and a shared action would take that away. Instead I'll give CommandBar a query for all copies of a tool on non-pop-up bands, plus setToolEnabled(name, enabled), which switches each of them. AcertaMenuArquivo then takes a plain list of tool names. For mnuEditar it switches by each tool's objectName, so copies of edit tools elsewhere follow as well. setDocumentCommandsEnabled and enableTableTools call the same setter, which lets their QAction includes go. The class comment needs to say that bar copies share one enabled state and pop-up copies do not.

There are some edge cases. A toolbar may hold the same tool twice, so the search collects every match rather than stopping at the first. appendToolCopy should take its starting state from the bar copies too, not from any other band. That stops a pop-up copy's state from deciding a new bar copy's state. The new action is not yet in its band when the state is read, so the copies in its own band can count. With no copy anywhere, it starts enabled. I still need to check how ProximoTr and UltimoRegistro get disabled during edit mode. If it happens outside these paths, that code also has to go through setToolEnabled.

For tests in the record-editing suite, I'll add a user bar holding "Abrir" and a copy of one of the held-back tools. Some rows add the copy before entering edit mode and one adds it during edit mode. Clicking the copy through its toolbar widget must leave the dialog open and current, the typed CNPJ in place, the button still reading "Cancelar", and the caret where it was. "Abrir" on the user bar must be disabled. After Cancelar, both copies are enabled again.

In the frmMDI tests, copies made before and after AcertaMenuArquivo(false) must both be disabled for the document tools and not for Calculadora. Both must come back after AcertaMenuArquivo(true). The startup gate test should put a TabCFOP copy on a user bar. It should then expect six matching table-tool states, gathered across all non-pop-up bands in band order.